A layer's view settings (opacity, visibility, transparency, reverse order, selection styling, interaction mode, label field, scale limits) are a bare public data member. Anything holding a layer can read or rewrite them directly, so the layer has no say over how its own settings are reached. I want these settings reached only through the layer's interface. Callers, including the layer properties dialog and its tests, should still be able to read and adjust individual settings just as easily. Every existing dialog test should keep passing with unchanged expectations.

The layer properties dialog tests reach straight into `Layer(i).param` both ways. They seed state by assigning fields before a click: opacity 200, interaction 9, labelField per case, opacity 128 and scaleMax 2500 for the screenshot. They then check the result by reading fields after `Show()`. `BoxColumnsSwitchParameters` also hands the whole struct to `BoxTicked` and copies it into a `const TLayerViewParam before` so it can compare each flag against its flipped value. All of this depends on `param` being a public member of the layer type.

The layer's view settings are moving behind the class interface, so that public field goes away, and every test that touches it has to go through a member call instead. I'm using a `Param()` accessor. The tests need both reading and in-place writing, so it has to return a mutable reference to the stored `TLayerViewParam`, not a copy. If it returned by value, lines like `Layer(0).Param().opacity = 200` would not compile, because a member of a returned temporary is not an assignable lvalue. I need to check that signature in the layer class, and probably give it a const overload for read-only callers.

I could add a setter per field, or make the test fixture a friend. Per-field setters would multiply the interface for about eight settings, and they would turn each one-line seed into something more verbose without gaining anything here. A friend declaration would tie the production class to a test fixture and would not help the dialog code itself, which has to change the same settings when a box is clicked. A single reference accessor keeps the call sites almost identical to today. The copy into `before` and the argument to `BoxTicked` keep working because both bind to or copy from the returned reference.

This is a mechanical substitution, so the behaviour under test must not move. The opacity cycle from 200 to 255 and then to 128 stays. The four flags invert after one click each. The select column still cycles from 9 and shows "AllSel" for 9. Typed label fields land in the right row, using the `c.row - 1` indexing, with the redraw expectation per case. Escape still leaves labelField at 0. The single-layer drag still acts as a click on the visible column, and a drop outside the name column changes neither layer id nor visibility. None of these expectations change; only how the field is reached does.

Outside this file, the dialog implementation, the rendering code that reads opacity and scale limits, and anything else that used `.param` directly probably need the same rewrite. I'll search the project for remaining `.param` accesses on layers before building. I also need to make sure `Layer(i)` in the fixture still returns a reference to the live layer, so that writes through `Param()` reach the object the dialog reads.

The tests already pin the important property: writes made through the accessor before `Show()` are the ones the dialog acts on, and the dialog's changes are visible through the same accessor afterward. If the suite passes with identical expected values, the accessor returns the real stored parameters. It would be worth a quick check that the screenshot test's seeded opacity and scale limit still appear in the grabbed image.